The tests wait on the Qt event loop through a home-grown helper pair from the test support code: one call spins events for a set time, and another polls a condition until a timeout. Qt's test library already provides both. Keeping our own copy means more code to maintain, and the tests do not look like ordinary Qt tests. I want the serial port tests, and the other event-loop tests with them, to use the standard Qt waits. Their timing and assertions must stay as they are.

The serial port tests pull in support/waitfor.h and use testsupport::spin and testsupport::waitFor. spin(2) paces the 97-byte chunks written to the pty. spin(300) lets the far-end-closed case run for a while so we can count stray events. waitFor(predicate, 3000) blocks until the receiver has collected the expected text or the port reports closed. Functionally these are event-loop waits, and Qt's QTest already has them: QTest::qWait(ms) processes events for a duration, and QTest::qWaitFor(predicate, timeout) returns bool once the predicate holds or the time runs out. That matches how the tests use the return value inside ASSERT_TRUE and EXPECT_TRUE.

I could rewrite the helper as a thin wrapper over QTest. That keeps an indirection that buys nothing, so I'd rather call QTest directly and drop the include and the using-declarations. The replacement is mechanical. Each spin(n) becomes QTest::qWait(n), and each waitFor(f, t) becomes QTest::qWaitFor(f, t) with the same timeout. The 3000 ms limits and the 2 and 300 ms pauses are unchanged, so the chunked delivery, the 3000-byte burst, the reopen check and the event-count limits after closeMaster keep their meaning. <QTest> replaces the waitfor header. The test binary probably has to link Qt's Test module, and the build files need a look for that.

One thing to watch is that waitFor was sometimes called without a timeout. The timer and socket tests do this, for example on !fired.isEmpty() and on socket state 7. qWaitFor's default timeout is 5 seconds. The old helper's default needs a quick look to make sure no test was relying on something longer. Another is that QTest::qWait processes events rather than just sleeping, which is exactly what these tests need because the pty notifier and timers must fire.

The same swap has to happen wherever the helper is used: the timer tests, the TCP socket set tests, and the comm-port selector tests. One thing in the socket fixture's accept handler needs care. ASSERT_TRUE inside an unbraced if body is best wrapped in braces. The gtest macro expands to its own if/else and can trip dangling-else warnings. After every user is converted, waitfor.h can probably go away. I'll check nothing else includes it before deleting.

No new test is needed, since behaviour shouldn't change. The existing tests are the check. They should still receive every byte in order and see the port close without spinning, with fewer than 5 events after close and fewer than 20 overall. They should also stay stable under the same timeouts.